A scan reads the version information of a server file several times. The ActiveX and BHO collections each read it, and the scan's verdicts read it again, because every collection keeps its own private per-collection cache of Company and Description. Reading version information costs far more than the registry reads of a class. Within one scan run, each server file's version strings should be read once and shared by the collectors and the verdicts. Collections run outside a scan should keep working as they do today.

At present, ReadClassRegistration takes a TServerVersionCache by reference. That class is declared in this header and keeps an unordered_map of company and description per file name. Each Collect builds a fresh one, and each ReadItem builds a throwaway one. The cache lives for one collection only, so the ActiveX collection, the BHO collection and the scan rules (through IScanSystem's ReadVersionStrings) each read the same DLLs separately. The cause is that each collection builds this cache itself, so nothing outside can pass it in or reuse it.

I am replacing it with an IFileFacts pointer from the shared uFileFacts header. A scan can then hand one cache to the collectors, and IScanSystem can itself become an IFileFacts. I am passing a pointer instead of a reference so that null can mean "leave Company and Description to the caller". The ActiveX collection needs that: when it is shared, it skips version strings altogether, since only the classes the scan lists need them. BHO still reads them, through the shared cache. ApplyServerVersionStrings probably takes over what TServerVersionCache::Apply did, and the .cpp needs checking so the old behaviour stays: a missing file or a file without version information leaves both fields untouched.

Every caller has to move over: ActiveX, BHO, and probably other users of this header. Outside a scan, Collect wraps a TSystemFileFacts in a TFileFactsCache. Tests should pin down several things. With a null pointer, Company and Description stay empty while Name and FileName are still filled. With a counting fake, a file is queried once across many classes. With a shared cache, its answers reach the item.